Today boxtool cannot tell whether the installer would accept a package before it is shipped. Extract refuses only entry names that could reach outside the target folder or name a device. There is also no way to hand players a single file that holds both the installer and its package. I want a command that checks a package or bundled installer against the installer's own rules and reports the problem, and a command that writes the installer with the package inside, carrying the chosen game checksums.

The command table in boxtool describes each command's usage and help text. Today it has extract, pack and others. Extract's help says a package is refused only for entry names that reach outside FOLDER or name a device. I am adding `verify FILE` and `bundle INSTALLER PACKAGE -o OUTPUT` with optional `--crc-main`, `--crc-second`, `--crc-readme1` and `--crc-readme2`. Their entry points, RunVerify and RunBundle, are declared next to the other Run functions. Extract's help now points to verify, because extract refuses a package on the same grounds as the installer, unsafe names included.

Bundle has to write its output the same way pack does: write to a partial file, then move it into place. So I am moving pack's copy-and-rename logic into a shared OutputFile rather than writing it a second time. The bundle record gets equality operators, probably so a test can check that a record survives encoding and decoding unchanged. The refusal printer becomes a package report that takes a suffix. Extract appends "; nothing was written", and verify can print the same message without that claim.

The edge cases go into the help text. Bundle writes nothing when the package fails verify, when the installer is not the Windows installer or already carries a bundle or a signature, or when a checksum is bad. A bundled installer installs only its own package and never a Patch.box beside it, and it checks the CRC-32 before writing. Tests should pin down several things: verify prints one line and exits 0 on success, or prints the first problem on stderr and exits 1. A bundle made with given checksums verifies with those values and keeps the installer's own values for the rest. Adding an Authenticode signature afterwards leaves the bundle valid.